Every unit frame that saves and loads a data file (WOGU, GU02 and probably others) repeats the same pair of stream overrides. Each one forwards the file tag, the current and setting bindings and the record sections to the shared save and load routines. This copy-paste boilerplate invites drift between save and load. Each frame should only declare what goes into its file, and saving and loading should be handled once for all frames.

Today TWOGU_Frame builds its record sections in a private FileRecords(). Those are the hour archive, day archive and journal, each with a fill callback that refreshes its table, and the month archive is left out on purpose. SaveToStream and LoadFromStream then each call SaveUnitFile or LoadUnitFile with kFile, CurrentBindings(), SettingBindings(this) and FileRecords(). TGU02_Frame does the same, except it calls SettingBindings() with no argument. The two overrides per frame differ only in the direction of the call. That duplication is what I want gone.

I plan to have each frame override a single virtual, DataFile(), that returns a TRingDataFile bundling the file tag, both binding sets and the sections. The base class would then implement the stream save and load once from that bundle. I prefer this over keeping FileRecords() and passing the other pieces separately, because the frame-specific arguments such as SettingBindings(this) stay inside the frame. The month-archive comment stays with the section list. TRingDataFile and the base implementation probably live in the common ring-frame header, which I still need to check, and the SaveToStream and LoadFromStream declarations leave both headers. A test should round-trip a WOGU and a GU02 file and check that the hour, day and journal records and their tables come back unchanged.